With a window manager running, a layered window that gets minimised should behave the way users expect. It should appear in the window manager's task list. Bringing it back from that list, or minimising it from the window manager, should keep our layer in step, and a restored window should show its frame rather than a black box. A window shown while already minimised should go straight into the task list. Nothing checks this end to end today. Because no minimised window should get stranded out of reach, this needs a test that pins it down.

This test file defines its own `Dib`, a memory DC holding a top-down 32-bit DIB section with a premultiplied `Fill`. It also defines a `Ulw` helper that pushes the DIB to a layered window with per-pixel alpha through `UpdateLayeredWindow`. Another test file has `SoftDisc`, which repeats the same DIB setup and teardown and has its own `ShowOn` that calls `UpdateLayeredWindow` directly. That means two copies of the same handle-owning code.

I want a new X11 test that runs under a real window manager (openbox via `ScopedWindowManager`). It should paint an opaque red frame with `Dib` and `Ulw`, then walk through minimise and restore in both directions. To check what the window manager thinks, I need the ICCCM `WM_STATE` of our X window (NormalState or IconicState). I also need to know whether the window is in `_NET_CLIENT_LIST` on the root, which is what a task list shows. Neither check is specific to this file. So I'll put `Dib`, `Ulw`, `WmState` and `Listed` in the shared test support, declared in its header. That is better than adding yet another local copy.

With `Dib` shared, `SoftDisc` can derive from it and drop its own handles, destructor and `size` member. Its `ShowOn` becomes a call to `Ulw` with the DIB's `width` and `height`. Since `Dib` owns a DC, a bitmap and the previously selected object, I'll delete its copy constructor and copy assignment so a copy can't free the handles twice.

`WmState` returns -1 when the property is missing or has the wrong type or format, so a window the manager hasn't adopted yet reads as neither state. `Listed` reads up to 4096 entries of the client list and searches them for the window. Both free the property data whenever it is returned.

The test has three parts. First, the program minimises the window. It must become IconicState and be listed. Activating it through `xdotool windowactivate` must map it again and clear `IsIconic`. Second, the window manager minimises it with `windowminimize`. `IsIconic` must notice this, and `SW_RESTORE` from the program must bring back NormalState. Third, the window is minimised, then hidden, which must drop it from the client list. It is then shown with `SW_SHOWMINNOACTIVE`, which must make it iconic and listed again, and activation must restore it. After each restore, a screenshot must show red in the middle of the window. I take the window's position from `XGeometry` rather than the coordinates I gave, because a reparenting manager can move it. Most checks poll with `Run`, since the window manager acts asynchronously. The screenshots are kept through `KeepScreenshot` so a failure can be looked at.

Whether the back end already does all of this, in particular the hide-while-minimised and show-minimised paths, and repainting the layer after a restore initiated by the window manager, still needs a look. The test is meant to show that.